In the bill entry grid, the numbers worked out for a line, such as the line amount of a priced bill or the difference quantity of a stocktake, are rounded when they are stored in the line. That rounding carries into the totals and into stock value. The worked-out values should stay exact and only be shown in the price, count or money format. Pressing Enter in the last header field should also move into the grid the same way in every bill kind.

Today renderLine copies each entry column's cell text into the grid unchanged. That only looks right because BillDraft::recalcLine formats SpMoney with the price format and SpQty with the count format before storing them. I want the line to hold the exact result, with SpMoney kept at four decimals, so that posting and stock value get full precision. Once the draft stops formatting, the grid has to do it. For each column that is not editable, is numeric and is not blank, I parse the stored text with cellNumber and format it with the column's display format. Typed cells stay exactly as typed, so the user's input is never rewritten under them, and empty computed cells stay empty instead of showing zero. The draft's private formatOf becomes a public displayFormat, and this window includes LineMath for cellNumber.

TfrmTradeBill currently chooses, inline in its remark field's returnPressed handler, between editing the first cell and just focusing the grid. Other bill kinds need the same step, so I am moving it into the base class as enterGrid. It follows kind.enterEditsFirstCell and otherwise puts focus on row 0, column 1. Tests should check that a priced line stores the unrounded product but displays it formatted, that an edited numeric cell shows its typed text, and that enterGrid respects the kind flag.